Delta base staging failures currently leave the download pipeline as plain runtime errors that carry only a text message. The rest of chunk processing now reports failures with a machine-readable error code, so a delta that cannot be applied because its base is too large, unreadable or has changed looks like an unexpected failure. These cases should be reported as a delta failure, so that callers and tests can tell them apart by code instead of by matching message text.

Right now readBase in TDeltaBaseStaging throws std::runtime_error in four situations. The first is when the planned baseSize exceeds TZstdDelta::MaximumBaseSize. The second is when a piece would push the assembled base past baseSize. The third is when a piece file cannot be opened or seeked, or returns fewer bytes than requested. The fourth is when the assembled base ends up with the wrong size or its sha256 differs from baseHash. The stage runner catches std::exception and turns it into an error through errorOf. A bare runtime_error probably carries no code there, so the delta stage test has no stable way to assert why it failed.

I'll throw TErrorException with EErrorCode::DeltaFailed at each site, with an empty path and the same message text as before. Every case is about the delta base being unusable, and per-file codes such as ReadFailed would mislead here. Even the unreadable-piece case concerns a base assembled from several files, and falling back from a delta is the relevant decision, not the I/O detail. Since the path stays empty, the reported text is probably close to today's. The file needs the TErrorException include. I'll keep TTextError for now, because other code in this file may still use it, and I should check that.

Tests: the deltaStage cases that fail should check that Result.error.code equals DeltaFailed, covering the oversize, changed-base and unreadable variants already in its data table. The tests still catch std::runtime_error, and errorOf is applied to what they catch, so TErrorException probably derives from it. That is worth confirming.